When the registry resets a connection, the socket currently reports it as `closedByRegistry()`, the same signal as an orderly hang-up. A reset means the connection broke. It should be reported as `failed()` so callers can tell the registry closing on purpose from the connection breaking.

Today `onError` ignores `RemoteHostClosedError` because Qt raises it for both an orderly close and a reset. `onDisconnected` then always emits `closedByRegistry()` when the stage is still Open. Qt gives us nothing to tell the two apart, so I have to get the answer from the OS socket itself. I'll add a member of type `native::ConnectionEnd`, which comes from a separate NativeSocket header. It watches the winner's socket descriptor as soon as `attemptConnected` adopts it. `onDisconnected` can then ask `wasReset()` and emit `failed()` or `closedByRegistry()` to match. Parsing Qt's error strings, or guessing from the `disconnected()` ordering, would be fragile, which is why I'm not doing either.

Watching probably keeps the descriptor open in some form. That means I must release it on every way the connection can end. In `reset()` it has to be released before Qt's close, or the registry would never see this side hang up. In the default failure branch of `onError` it also needs releasing. Whether `wasReset()` itself releases in `onDisconnected` is something I still need to check. The events test row "registry resets" should change to expect one connected, zero closed by the registry and one failed. The plain close case must still report closed.